When a settings file contains a section header split by a lone carriage return, every write from the game makes the file grow. The ini library reads a lone carriage return as a line end, but the broken-header cleanup only splits on line feeds. Repeated writes of the same value should leave the file unchanged.

NeutraliseBrokenHeaders splits the text only at '\n' and skips leading spaces, tabs and '\r'. A line like "[Bran\ron]c" therefore looks like a header with its closing bracket, so nothing is marked. The ini library, though, ends the line at the '\r' and sees "[Bran" as an unclosed header on its own. The keys after it land under a name no read finds, and each write adds the section again. The fix is to split lines at either '\r' or '\n', stop treating '\r' as leading blank, and copy back whichever terminator was found so the text is otherwise kept as it was. A "\r\n" pair then produces an empty line in between, which is harmless.

The fuzz target also needs an update. The first write may drop lines the library cannot place and shift a comment once, so the check should compare the second and third writes. The test writes this input, writes three times, and pins that the file stops changing and that Play reads 1.